The row-batching tests only exercise one synthetic network of many shapes. Nothing checks that rows of every length up to a long one, in groups large enough to fill a batch, get batched and give the stack machine's values bit for bit. Nothing checks that a real power-flow network behaves the same. I want tests for both cases, in real and complex. Rows of each length and equation should each get their own shape. On the real benchmark network, most but not all rows should be batched. That test should be skipped when the network data file cannot be found.

Today checkManyShapes does everything inline. It builds the network, takes the solver stores, and walks every row, asserting each has a program. For each row it records a Member with its code and first entry, counts results with resultsOf, and builds RowBatches. It then checks coverage. At three random points it runs the batches with and without an entries buffer and compares every covered row against cu.run. The temps buffer is 4096 and the results buffer is 256, with an ASSERT_LE guarding the results size. All of this is tied to one network, so adding more networks means copying it.

I want two more networks checked the same way. One is synthetic and has every length from 1 to cLongest terms, with cRowsOfALength buses per length. Long rows then fill more than a full batch of one shape. The other is case2869pegase, the real network the benchmarks use. So I pull the grouping into a Grouped<T> struct holding members, nResults, nEntries and the built batches, plus a covered() count. I pull the point-by-point comparison into expectStackMachinesValues, which takes the point count and seed. checkManyShapes then keeps its own assertions. It still requires a program on every row, now read through g.members, and still checks which rows are covered. It calls the helper with 3 points and seed 11, as before.

There is one behavioural difference in the helper. The real network may have rows without a program, so Grouped records a null code and zero results for those instead of asserting. Only checkManyShapes keeps the non-null requirement. Rows like that are probably not covered by batches, and the helper skips uncovered rows anyway. The fixed results buffer of 256 is risky for long real rows, so I size results per row as nResults[i] + 1 and drop the ASSERT_LE. I raise temps to 1<<16, because long rows could push stack temporaries past 4096. I also check HasFailure per row rather than per point, so a bad case stops early.

For the many-lengths network, every bus's neighbours are numbered below it, so buses of the same length share a shape. The kinds vary with j: a lossless term every third term, a phase shift when j % 4 == 1, and a parameter magnitude when j % 5 == 3. Every row should be covered. The expected shape count is two for the single-term buses plus two per length. I assert that with shapeCount(), which RowBatches probably needs to expose; I still need to look at that. This test pins down that long rows, past one full batch of a shape, split correctly into batches and give the stack machine's values.

For the real network I read the model from EQNKIT_POWERFLOW_DATA if it is set. Otherwise I use a path relative to __FILE__ that points at the shared powerflow data, the way the benchmark reads it. If the file is missing the test skips rather than fails. For the complex case I insert ", domain = cmplx" after "Model [type = NL". The expectations are 5227 rows, with coverage above half but below all. The batching there is heuristic, so I keep the bounds loose and don't pin an exact count.

Both new tests run double and Cmplx, using different seeds and two points each to keep runtime modest. The new includes are cstdlib for getenv, fstream and sstream. Comparisons stay bitwise via sameBits.